Pressing the window manager's close button on Korvid's main window should ask "Do you want to quit ?", just as the Exit button does. It should only end the program if the user says Yes. Today the main window's title-bar close does not seem to go through that question, so one click could end the session and lose any record form the user is still filling in. Answering No must keep the main window, every open form and whatever was typed into them. It must also keep working on later tries, not just the first.

The window-manager test file starts openbox through StartWindowManager. Its one test, EveryWindowClosesFromItsTitleBar, closes each window from its title bar. At the end that test kills the manager with SIGTERM and waits for it inline. I want a second test that needs the same cleanup. So I'm moving those lines into a StopWindowManager helper. It returns early when window_manager is not positive and sets it back to -1 afterwards, so calling it again, or with no manager running, does nothing. Both tests then end with the same call.

The new test, TheMainWindowAsksBeforeQuitting, goes through a real window manager rather than only sending the protocol message by hand. Going through wmctrl is what a user's click does, and any reparenting quirks show up. The e2e test in another file covers the hand-sent WM_DELETE_WINDOW path against the built binary. The setup loads a small table with a unique index and connects a sample main form. It starts openbox and opens an insert Record form through InsertForm. Then it types an id and a name that are not yet inserted. The names of the form and of the question come from the main window's behaviour. The handler that makes the close button ask, and keeps the window on No, lives in the main form code and still needs a look. It should probably share the Exit path, so both ask the same question.

For the assertions, I answer the next question with 0 (No) and run "wmctrl -i -c" on the main form's window id. Then I pump the toolkit, up to 400 rounds with 10 ms sleeps, until a dialog shows up. Exactly one dialog must appear. It must be a GUI_QUESTION with the text "Do you want to quit ?" and number 1, matching what Exit offers. After a few more flushes, the "Korvid" and "Record" windows must both still be visible and the typed name still in the input. Nothing may be torn down behind the question.

The sequence runs twice, under SCOPED_TRACE. A handler that worked once but got dropped, or left the form in a half-closed state, would pass a single try. GuiResetDialogs runs before each try so the count of one is exact. At the end the test closes the Record form through its close callback, so no form is left open, and then stops the window manager.